When a subtitle line is too long for its slot, the spoken track only raises the speaking rate, so speech runs past its cue and drifts behind the subtitles. Users want to choose to keep speech in step with the subtitles and to have that choice remembered as a saved preference, off unless turned on.

The user settings class keeps each preference as a static inline QString key built with QStringLiteral, such as maximizeOutputVolumeKey beside the audio stream keys. Nothing there stores whether speech should be fitted to keep pace with the cues, so neither the app nor the command line can fall back on a saved choice. I am adding keepSpeechInSyncKey next to the volume key and commenting that it is a boolean where an absent value reads as false. That keeps existing users on the current rate-only behaviour. The command line then gives --sync first, then --no-sync, then this stored value through boolValue, and it rejects --sync and --no-sync together. The output chain probably reads the same key.

The test should check that a stored true with no flag produces the same track as --sync, and that --no-sync overrides a stored true and matches the plain track. It should point KELVORANDIX_SETTINGS at a temporary ini file so the real settings stay untouched.